SQL_DeleteWhere reports the number of rows it selected, not the number it actually deleted. Rows the user may read but not delete are put back by the rights check and stay in the table, yet they are still counted. Callers need the count of rows really removed.

Today SQL_DeleteWhere opens the recordset for the table and the where clause, and deleteToEnd marks every row. It then returns that count if KX_UpdateRecordset succeeds. The rights layer puts back rows the user can read but not delete, so the returned number is too high and tells the caller nothing about what is left. I can't easily get the real number from the save, so I'll record each row's DSN before deleting. After a successful save I query, in chunks of 200 keys, which of those DSNs still exist, and return count minus the survivors, clamped at zero. A table without a DSN column falls back to the old count. That is detected by catching the AutomationError from Fields()->Item. I rewind with MoveFirst after the key scan, only when keys were found.

The test should delete with "1=1" on AKT under a user with mixed rights. It should check that the returned value equals the drop in COUNT(*), not the number of rows found.